The voice editor has no way to hear the voice as it was when it came into the edit area, so judging whether an edit helps means undoing it and redoing it again. A COMPARE button in the editor is wanted, also reachable with F6, that toggles the DX7 between the original voice and the current edit. The edit itself must stay untouched. While comparing, the button should plainly show that the original voice is the one sounding.

Today Form2View only wires up undo and redo, both as buttons and as keys through onKeys. Form2 now offers compareClick and comparing(), backed by SetCompare and the workspace's placed voice. What the view still lacks is a way to reach them. I add a compare_ WrapButton taken from the built layout by the name "CommandCompare". It gets the tooltip text, and its click goes through form_.compareClick() and then after(), the same as the other commands, so the whole view refreshes. I also bind F6 with onKeys so the key works while the editor window has focus. The Form1 menu carries its own F6 shortcut, so the two windows still need a check that they don't clash.

The state has to be visible without guessing. In refresh() I read form_.comparing() and switch the caption between kCommandCompare and kCommandCompareOn. I also give the button an amber background while compare is on and clear it otherwise. Because refresh reads the workspace, compare also shows as ended once any edit (sendGroup) or an undo leaves it. compareClick does nothing when no voice is open, and the button then just shows the off caption. A test should pin down that the caption follows comparing() after a click and after an edit.